When yescrypt cannot get the memory it needs while hashing, the run reports "cannot hash with yescrypt: Invalid argument". That gives the user no hint of the real cause. The message should say the run ran out of memory and how much each job takes. It should also point to using fewer jobs or a lower cost, so the user knows what to try.

Today hashBatch collects the per-job fault codes, keeps the last nonzero one, and builds its error from std::strerror(fault). libxcrypt reports EINVAL when yescrypt fails to allocate its working memory. Since the library made the setting itself, EINVAL in that case can only mean an allocation failure. I'll use memoryPerJob(request.method, request.cost) as the test. If it is nonzero, meaning a memory-hard method, I treat EINVAL as ENOMEM. For ENOMEM I write "out of memory" instead of strerror's wording. When the per-job size is known, I add it in MiB plus the hint about --jobs and --hash-cost.

Light methods such as bcrypt have a per-job size of 0. For them an EINVAL keeps its plain strerror text. A genuine ENOMEM from them still says "out of memory", just without the hint. A provisioning test should run yescrypt at cost 11 with 2 jobs under a 512 MiB address-space limit. It should check the exact message, exit status 1, and that the output file is left untouched.